When zenda runs under a Russian locale, its output should be in Russian throughout, and under any other locale it should be in English. This covers the help, the y/N question, refusals of bad input, the parser's complaints and device failures. Program, command, option and port names stay as they are, and so do the model and format names. The device's own error texts should appear exactly as its window shows them, and the journal should keep those same texts whatever the language. The help must also still list every command and the global options, wrap long summaries cleanly, and align Russian columns correctly.

The current CLI test only checks help content, and only in English. It checks that the program's help mentions ports, read, init, leave, rtc, counters and "Exit status", and that init's help lists --v2-reset but not --tp1. Nothing checks what language a run speaks. A stray English word in a Russian refusal, or Cyrillic leaking into an English run, would pass unnoticed. The Zenda helper would also hang under a Russian locale. It reads stderr until it sees "[y/N]", but the Russian question ends in "[д/Н]", so the loop keeps blocking on read while zenda waits for an answer. The helper has to stop at either form of the question.

I want one test that runs the same set of invocations under ru_RU.UTF-8 and then under C.UTF-8. The set covers the main help, a command's help, a refused confirmation, an out-of-range serial, a bad channel spec, an unknown option, and a device fault injected with the simulator's badreadback. It also includes a plain read. That touches the help, the question, the refusal, the parser and the device failure. Comparing against full expected strings would be brittle and would duplicate the translations. I check a property instead. Under English, no Cyrillic may appear; a two-byte UTF-8 sequence whose lead byte is D0 or D1 is enough to catch it. Under Russian, every Latin word must be a known name. Options like --no-backup and long runs of uppercase hex from an image are stripped first, since those are names too. The whitelist also needs the metavariables (COMn, PATH, SPEC), the spec values (pulse, fast, freq, yes, no), the format and model names, and the words of the dialout hint (sudo, usermod, aG, USER), plus Ctrl and C.

Structure still matters, so I keep some direct assertions in both languages. The usage line must read "Usage: zenda [global options] COMMAND [options]" in English and "zenda [общие параметры] КОМАНДА [параметры]" in Russian. The main help must list --port, --json, --yes, --no-backup, --help and --version. Each command must start its own line, indented by two spaces. A command's help keeps --v2-reset, omits --tp1, and does not repeat --port, because global options belong to the main help only.

The device's own messages need special care. "Драйвер COM-порта: Ошибка открытия СОМ-порта" should come out exactly as the window shows it, look-alike letters included. The journal, read back as JSON, must hold the same text even when the run is in English. Opening a nonexistent path under --port triggers that message. I set LANG around that run and restore C.UTF-8 afterwards, so later tests are not affected.

Running in Russian exposes two formatting issues elsewhere. The word wrapping at 79 columns lives inside OptionLines, and command summaries are not wrapped at all. Longer Russian summaries would overflow, so the wrapping should move into a shared helper. Summaries would then wrap at indent 6 in the command list and at indent 0 in a command's own help. In the station command, printf's %-7s pads by bytes, which misaligns a Russian state word. I pad it in characters with leftJustified(8) before converting to UTF-8, and drop the printf width.

The test should pin down that every run says something at all, that each locale produces only its own script apart from the whitelisted names, and that the help layout holds in both languages. It should also pin down that device texts survive verbatim in the error output and in the journal. The helper change should be tested implicitly: if it regresses, the refused-prompt run under Russian simply hangs.